Every Modbus line object carries two full fixed-size cell arrays, one for registers and one for bits, and the old comment says they cost 5 MB per line. Most addresses are never used, so this wastes a lot of memory on hosts with many lines, and it also caps usable addresses at MB_IMAGE_SIZE. The line should keep cells only for the addresses its output tags actually use, and every other address should read as zero.

Today CCommPrgMB holds m_regImage and m_bitImage as plain RegisterCell arrays of MB_IMAGE_SIZE each. The constructor value-initialises both. Cell() returns null when no is at or past MB_IMAGE_SIZE, and otherwise returns a pointer into the bit array for functions 1, 2 and 5 or into the register array for the others. Each line pays for both arrays whether or not it uses them. I will switch both members to a sparse RegisterImage from MbImage.h. Cell() then calls Make(no), which creates the cell the first time an address is asked for. That means I drop the size check in Cell() and the explicit array initialisers in the constructor. I still need to look at whether Make can ever return null, since the header comment keeps "null past the images".

The slave encoders take these images too, so EncodeCoils and EncodeRegisters need to read through the sparse image instead of a raw pointer. Addresses that have no cell must encode as zero, and reading must not create cells. The fuzzer's global image changes the same way, using Make for writes and indexing for reads. A test should check that an address never written reads as zero and that a high address gets a working cell.